When the user switches the interface language, the active application and market filters keep their old-language labels. They then match nothing in the newly translated catalogue, so the selection silently breaks. The filters should carry over into the new language. Every visible text should then read in that language.

Right now getLibelleDansLaLangue always resolves against getCodeLangueCourante(). It walks the list, returns the matching entry's text when it isn't empty, and otherwise falls back to the first entry. To map a filter from the old language to the new one, I need the label in both languages at the moment of the switch, and the current code can only give me one of them. So I'll add an overload that takes the language code explicitly and keeps the same fallback behaviour. The existing function becomes a thin wrapper that passes the current code. I'll keep its empty-list short-circuit so getCodeLangueCourante() isn't even called in that case. The header side gets the same treatment for getTextesDeLaLangue and getLibellesDeLaLangue.

I prefer this to temporarily changing the global language during translation, because that would leave hidden state behind and be fragile. The translators are pure functions that take a before-code and an after-code. A filter that matches nothing passes through unchanged. For markets, the translator looks up a filter's position in the old list and uses the entry at that index in the new list, and it checks the index bounds. A test should switch the language and check that no visible text belongs only to another language.